Text searches in formulas (FIND, SEARCH, SUBSTITUTE, wildcard criteria in COUNTIF/SUMIF/AVERAGEIF, and wildcard lookups) have no limit on the work they do. A crafted pattern against long texts, repeated over a large range, can stall recalculation. Each formula should have a fixed amount of search work it may spend. When that is used up, the formula should give #VALUE! instead of hanging.

Today `match` is a greedy matcher with one backtrack point per star, so it is O(n·m) at worst, not exponential. `wildcardFind` splits the pattern at its stars and scans each segment leftmost. Neither is catastrophic alone, but texts run to 32767 characters and criteria run once per cell across whole ranges, so the total cost multiplies. A better algorithm would not bound that product. A wall-clock timeout would make results nondeterministic. So I count character comparisons against a fixed per-formula allowance, `kWorkBudget`, held on the `Evaluator`. I pass it by reference into `wildcardMatch`, `wildcardFind` and a new exact `findBytes` for FIND and SUBSTITUTE.

When the allowance reaches 0, the search reports no match. Because of that, every caller has to tell exhaustion apart from a real miss by checking the budget afterwards. SUMIF, AVERAGEIF and COUNTIF do this before producing a number. `Criterion` is copied around, so it keeps a pointer to the allowance, and `lookup` takes it too. The remaining lookup and text function callers still need the same check. Tests should pin three things. A pathological pattern over long text yields #VALUE! rather than a false count. Ordinary patterns give unchanged results. SEARCH's `from` is still counted in characters.